The journal's quality records and the quality word published to network subscribers are worked out separately, so they can disagree about the same moment in a run. The journal should record exactly the word subscribers receive, so that both tell one consistent story.

Today `Journaling::NoteQuality` builds its own word. With the port closed it says "disconnected" and forgets `shownAtOpen_`. Otherwise it says "stale" when `stale_` is set, and "starting" while `ShownReports` still equals the count captured when the port opened. Anything else is "good". The network side probably derives its word from the panel state by its own rule, so the two drift apart. I'll call `state::QualityWord(state::QualityOf(panel_.state()))` directly rather than patching the local rule to imitate it. A copy would just drift again. `RefreshSource()` still runs first.

Once this goes in, `shownAtOpen_` has no use and leaves the header. `stale_` stays a member, and I need to check whether anything still reads it. The journal test's expected order has to follow the shared rule: "quality - starting" now comes right after program start, before the operator connects, because no report has arrived yet regardless of the port. It should still be followed later by "quality - good".